When a fetch fails, callers can only guess at what went wrong from a status code, a timed-out flag and the transport's own error text. A refused connection, a timeout, an error status and an answer nobody wants any more all look much the same. Screens end up either saying nothing useful or echoing raw network messages. Each response should carry one clear kind of failure, with a plain-words message to show. Also, when whatever asked for a transfer goes away, that transfer should stop at once and not run on until it finishes or times out.

Today the client tests check a response through `status`, `error`, `timedOut` and `ok()`. A 503 gives status 503 with an empty error and `!ok()`. A stalled route gives `timedOut` with a non-empty error. A refused connection gives status 0 with the transport's error text. Callers such as the buoy code have to piece together "no answer" on their own, for example `!r.error.isEmpty() || r.body.isEmpty()`. Nothing separates a cut-off body from a connection that never opened. There is already a test that a completion is dropped when its context object is gone. But dropping the callback does not stop the request, so the transfer probably keeps going until it ends or hits the client timeout.

I want one failure value per response, set in a single place when the reply finishes. The other way the code points to is letting each caller read error strings or combine status and `timedOut`, and that is the scattering I am trying to end. With one `FetchFailure` value, callers just store it, as `Buoy` and `BuoyNew` start doing with `lastFailure` and its kin. The test fake responses must set it too: `HttpStatus` for non-2xx and `NoConnection` for the refused case. Otherwise callers under test would see `None` on a failed fetch.

For a gone context I mean to abort the reply and record it in the log as `Superseded`, and never call the completion. The timing matters here. The client timeout in the test settings probably ends a transfer at about 1 s, so the route used has a 3000 ms latency and the check requires the log entry in under 800 ms. That way a timeout cannot pass for an abort. I also wait briefly after the log entry appears, to make sure no late completion sneaks through.

The tests should pin down `HttpStatus` for the 503, `TimedOut` for the stall and `NoConnection` for the refused host. For that last case `isConnectionFailure` should be true, and `failureMessage` should not contain the transport's error string, so screens show plain words. The new abort test covers the rest.